The seven-slot gear-ratio list of a configuration (unused slot 0, then 1st to 6th) is written out by hand in several graphs, the speed-at-RPM table and a test fixture. These copies can drift apart. I want a single place that produces each configuration's ratios.

Right now SpeedAtRPMrows, TorqueMultGraph, SpeedRPMgearsGraph, WheelTorquePerEngineGraph and the WheelTorque test fixture each build a 1-based array literal from C1gear1Ratio through C1gear6Ratio, or the C2 equivalents. Some hold it as a raw long double[7], and TorqueMultGraph's steps lambda takes it as a bare pointer. I plan to add a named type, std::array<long double, 7>, with the same 1-based layout and slot 0 left at 0. A const member GearRatios(int) will return it. A std::array can be copied and returned, which a C array cannot. That lets TSpeedTrace and TSweepInput initialise their member straight from the call, and the lambda can take a const reference in place of a pointer.

The selector uses 1 for configuration 1 and any other value for configuration 2. That matches how callers pass 1 or 2, and the header comment should say so. TSweepInput's ratio member probably has to become the new type too. Its declaration still needs a check. A test should confirm that GearRatios(1) and GearRatios(2) hold the right ratios at indices 1 to 6 and 0 at index 0.